A zDustRingEmitter can outlive the activity slots it was given. That happens when a scene or a run ends without deactivating its emitters. Its activity pointer then still refers to storage that now belongs to another emitter or is no longer in use. Later calls to set_config, activate, deactivate or kickup trust that stale pointer. They can write levels into someone else's slot, report the emitter as active when it is not, or free a slot it does not hold. An emitter whose slot is stale should behave as inactive and be able to activate again cleanly.

Right now every public entry point on zDustRingEmitter checks only whether `activity` is non-null. activate returns true early if it is set. set_config pushes levels into `*activity`, deactivate frees it, and kickup proceeds with it. The slots live in the static `activities` array with `activities_used` counting the ones in use. When that array is rebuilt or the count resets, a leftover emitter keeps a dangling or reassigned pointer, and nothing notices.

I want one helper that decides whether the emitter's pointer still names a current slot. It should check that `activities` exists, that the pointer falls inside the first `activities_used` entries, that it sits on an element boundary, and that the slot's `owner` is this emitter. The range test alone would pass for a slot reused by another emitter, so the owner check matters. I compare addresses as uintptr_t rather than subtracting pointers, because a pointer from an old array has no defined relation to the new one. When the range or owner check fails, the helper also clears `activity`, so activate falls through and takes a fresh slot and deactivate becomes a no-op. The blur records in xModelBlur get the same treatment in their own file, so the two stay consistent.

Each guard that read `activity` now goes through the helper. After it succeeds, the existing code keeps using `activity`, which is unchanged at that point. A test should pin down that a reset slot table makes a held emitter inactive, that activate then reuses a fresh slot, and that kickup never touches a slot another emitter owns. The demo dust test also depends on random draws, so it should reseed with xrand_RandomInit before creating the ring. That way its output does not depend on which tests ran earlier.